Every test fixture in the platform tests spells out the same SetUp and TearDown calls to platform::ResetForTest. A few of them also mix their own setup into those calls. This copying is easy to get wrong: a new fixture can forget the reset and leak state between tests. The fixtures should get the reset before and after each test from one shared place.

Right now the FontFamilies fixture derives from ::testing::Test. Its SetUp calls platform::ResetForTest, and its TearDown calls platform::SetInstalledFontFamilies(std::nullopt) and then ResetForTest. The same two-call pattern is repeated in the MinMaxInfo, ImageLists, Paint, ZOrder, Control, ListBox, ComboBox, ListView and CaptionBoxes fixtures. I'll move it into a gtest base class, platform::ResetTest, declared in platform/testing/reset_test.h, that resets before and after every test. Each fixture then derives from it and keeps only its own extra steps. Fixtures with nothing extra, like PaintTest, become empty.

The subtle part is ordering when a fixture overrides SetUp or TearDown. Such a fixture doesn't call the base method, so the reset has to happen somewhere that runs anyway. My guess is the base class's constructor and destructor, but that needs checking. FontFamilies is the case to get right. Its old TearDown cleared the font override before the final reset. If the base reset runs in the destructor, the override is still cleared before the reset runs, so the old order holds. The include also changes from reset_for_test.h to reset_test.h. The existing font-family tests should pass unchanged, and a test run afterwards should not see leftover installed-font state.